The results routines are being gathered behind one shared header, and the roster read now reports failure instead of failing silently. The graph screen's student/level list fill must keep compiling and keep working: an unreadable roster should leave the student list empty while the levels still appear, and the code should say so plainly.

In `seisekitime1::fillGraphLists` I read the roster with `readRosterFile` and quietly drop whatever it returns, then fill `List2` from `graphStudentLines`. The benchmarks now wrap the same call in `mustSucceed`, which takes a `FileError`, so the call returns an error value. It is probably marked nodiscard, and then a bare call here draws a warning. The include of the old results header also has to move to the shared foundation header, as in the other screens and tools.

Aborting the way the benchmarks do is wrong for a screen. A message box is possible, but this is a list fill, and an empty roster already gives a sensible result: no students, levels still listed. So I keep that behaviour, discard the error on purpose with `static_cast<void>`, and add a comment explaining why. A test could point the data root at a missing roster and check that the student list is empty while the level list is still filled.